When the data file of one of the computed tables (ravod, ravom or ravob) has been replaced by the raw table's file, which has another record layout, the start must not read it as its own. It should set the file aside, say that the table's file "má jiné rozvržení", and compute the table again from the raw days still on disk. It should not ask the user to import again, because nothing is lost. Daily, monthly, raw and period data must come out the same as before.

The existing test for a data file belonging to another table covers the raw table. That file is set aside, the table starts empty, and the message asks the user to import again ("importujte je prosím znovu"). That is right when the raw days are gone. For ravod, ravom and ravob the situation differs: their contents come from ravox, which is still intact. Nothing pins down that such a file is recognised by its layout, moved to ".unused", and that the table is then rebuilt from the raw days rather than reported as needing an import. The engine's SetAsideFilesOfAnotherLayout, which compares record length and index count, is what detects the file. Probably it also needs to check again under the exclusive lock, since another window starting at the same time may already have set the file aside.

I want one test that loops over the three computed tables under SCOPED_TRACE. First it sets two modes and imports 70 days. It then captures Daily, Monthly, RawDays and Periods, and asserts that Periods is not empty so the comparison means something. For each table it resets the store, copies the bytes of ravox.dat over the table's .dat file, clears ui.Messages and starts again.

The test then checks four things. The message names the file and says it has another layout. The ".unused" file holds exactly the raw bytes. No message mentions "import". All four views match what was captured earlier, with RawDays checked so the raw table is shown to be untouched. Finally the test removes both the ".unused" file and the index's ".ix.unused", so the next iteration does not run into leftovers or a second set-aside name. Paths are built from Store().DataDir in cp1250 and converted to UTF-8 for the filesystem calls, matching the neighbouring tests.